Printing to a PDF file is not careful enough with the file it is aiming at. When a document is abandoned halfway, either by killing the job or because the print device goes away mid-document, an existing PDF at that path should still hold exactly what it held before. Nothing half-written or temporary should be left in the folder, and a finished print should leave just the one PDF. Otherwise a cancelled reprint can wipe out a result the user still needs.

The current test only checks that a killed document leaves no file at the target path. That holds when no file was there before. It says nothing about a PDF that already exists at that path. If the device writes straight into the target and removes it on KillDoc, a cancelled reprint probably destroys the old result. Nothing checks what happens when the device is simply replaced with set_device(nullptr) before the document ends. I still need to check how QtPrintDevice and the PDF printer handle the file across begin, end and abort.

The behaviour I want is this. The target file is only replaced when a document completes. Any intermediate output must be cleaned up both when the document is killed and when the device is destroyed mid-document. The second case is easy to miss because no explicit abort call happens. The work probably belongs in the device's teardown path as well as in KillDoc, so both routes end in the same state. Writing somewhere beside the target and moving it into place at the end would give that, but then stray files in the folder become the risk. So the folder contents matter as much as the target itself.

The tests should pin this down. After a successful print, the directory holds exactly "uit.pdf" and it starts with %PDF. After a kill with no earlier file, the directory is empty. With an old file containing known bytes, both the kill and the device-drop runs leave those bytes intact, and "uit.pdf" is the only file. I rename the test to say that.